The test for opening a server in the background only checks that the later open picks up an already-prepared database. It never shows that a background open on an empty server creates the tables and that they carry over to the program's own open. It should cover that case, since a first run starts with an empty server.

Today AServerOpenedInTheBackgroundIsTakenByTheNextOpenOfIt builds its config with passwordServer(rightPassword). That server probably already holds clocktable from earlier runs or setup. So keepsOneOpen("clocktable") only proves the background open found existing tables. It does not prove the background thread created them. If table creation only ran on the foreground path, the test could still pass.

I'll point the test at a fresh, empty database instead. I'll build a ConnectionConfig with Engine::Postgres and the server settings from a scratch server database, and assert that the scratch database came up before going on. I want to use the scratch helper rather than dropping tables on the shared login server, so other tests in the fixture are not disturbed. I still need to check that the helper exists and cleans up after itself. The rest of the test stays the same. It still checks that open returns Ok, that the connection is the "early-background" one and not opened again, and that SELECT 41 + 1 gives 42 from the asking thread. The clocktable expectation now means the open made the table and carried it over, and its message should say so.